Datatype kinds are defined three times: the IODD model's own enum, bare numbers in typed values, and the test helper's own enum, which orders Record and Array differently from the model. The reader also picks kinds by substring, so a longer name can be taken for a shorter one. I want one shared set of kinds that everything uses, with names matched by exact spelling.

Today SimulatedDeviceDescription declares its own Kind enum, running from Boolean through Unknown, and isComposite checks for Record or Array by hand. The IODD model keeps a separate TypeKind, with Array at 8 and Record at 9, while the helper lists Record before Array. Typed values carry a plain number for the kind. The reader's createTypeObject finds kinds by substring in a fixed order: "UIntegerT" is tested before "IntegerT" and "OctetStringT" before "StringT" because the shorter names are inside the longer ones. That works only as long as the order is kept right.

The helper is meant to be an independent second opinion on the model, so I share only the kind labels from core and leave the parsing in each place separate. I keep the name Kind as an alias so the helper's existing uses still compile, and let isComposite call the core's free function, whose definition I still need to check. The helper's own name reading should also match exact spellings. Tests should map every datatype name to its kind, including "OctetStringT" and "TimeSpanT", return Unknown for a misspelled name and for an empty one, and check that each kind's name maps back to the same text.